The program picker in the mission editor offers Windows-style filters: "*.exe", "*.bat", and a final "可执行文件 (*)". On Linux the first two match nothing useful. The picker should open on executables, then offer common script types and all files, so users can find the program to run.

Today programFilters() returns four entries. The first two, "程序文件 (*.exe)" and "批处理文件(*.bat)", are Windows leftovers. The third is a lone "Shell 脚本 (*.sh)". The executablesFilter() entry, "可执行文件 (*)", comes last. I want executables listed first and labelled "可执行程序 (*)". After it comes a scripts filter covering sh, bash, py, pl, rb, php, tcl and lua, and then a plain "所有文件 (*)". Because the executable filter and the all-files filter share the same pattern, the executable one can't be told apart by its glob. The browse dialog probably has to apply QDir::Executable, or an equivalent, while that filter is selected. That behaviour needs checking where the dialog is built. Keeping executablesFilter() as the single source of the label avoids drifting strings.

In this test, browseFiltersOfferTheirTypes needs its expected "program" row updated to the three new strings, in the new order. The editor test should drop its old check that QDir::Executable gets set on filterSelected. A stronger test selects each filter through the fileTypeCombo and compares the names listed in the dialog. The executables filter should show "tool" and "sub". Scripts should show "run.sh" and "sub". All files should show everything. That pins down the behaviour the user actually sees.